Adding or updating many entries in a row, as an import does, is slow. Each edit scans the whole log to pick its line time, so a large batch costs quadratic time. Batched edits should get the same line times as single edits without rescanning the log every time.

Today append_line sets each new line's time with next_line_time over the whole log. That pass is linear, so an import adding n entries pays for n full scans. The result is simple: the proposed time, or one past the latest readable time when the proposed time is not later, and a proposed time before kEarliestLineTime throws ClockWrong. I can carry the latest time across a batch. I'll add overloads of add_entry and update_entry that take a TimeValue& kept current by each edit, plus latest_line_time(), which scans once, skips lines whose time is unreadable and returns 0 when there are none. Privately, append_line takes a nullable pointer, and add_entry_at and update_entry_at forward to it. The old single-edit calls pass nullptr and keep their behaviour. remove_entry stays on the full scan. I prefer this to caching the latest time inside Database, because append_lines and other writers to `log` would each have to keep a cache fresh.

The pointer path has to match next_line_time exactly, including the ClockWrong check and the bump of one via time_add. An update whose content is unchanged must add no line and leave `latest` alone. The test should replay a log and start with latest_line_time(). It should then add and update in a row, check that the repeated update adds no line, check the times come out one apart after the log's latest, and check that next_line_time then agrees with latest + 1.